Writing a setting only reports success or failure today, so a caller cannot tell why a change never reached the file. The reader, cache and writer should share their common steps (spotting line breaks, finding or loading a file's cached slot) through one internal interface, while reading behaves exactly as before.

In this reader file, isSettingsLineBreak is defined at global scope, just after the anonymous namespace. getSetting calls findOrLoadSettingsFile unqualified. The cache file now defines findOrLoadSettingsFile inside pocketlaunch::detail, and a new internal header declares both helpers there, so the writer can use them when it explains a refusal. The reader therefore includes that header, qualifies the call in getSetting, and moves its isSettingsLineBreak definition into pocketlaunch::detail to match the header's declaration. Leaving it global would create a second, undefined overload and a link error for any caller that goes through the header.

I add a using-declaration after the namespace block, so the reader's other unqualified uses of isSettingsLineBreak stay as they are instead of being qualified one by one. Reading should not change. A test should check that getSetting still returns the empty text for a missing section, that CR and LF still end lines, and that a write refused for a line break reports that reason.